The import fuzzer leaves a new /tmp/kivro-fuzz-import-XXXXXX directory, holding its data folder and database, behind after every run. Repeated fuzzing sessions pile these up. Each run should clean up the scratch directory it created when it finishes.

Right now the Store constructor calls mkdtemp on a local char array, points SetProgramDir at it, creates a "data" subfolder, opens the database through TDataInterface and starts a TSqlTransaction that is never committed. The directory's name exists only inside the constructor, and Store has no destructor, so nothing ever removes the tree. The settings fuzzer has the same leak with its typeconfig.ini folder, and I am fixing that one alongside this.

I will keep the mkdtemp result in a std::string member so that a destructor can call std::filesystem::remove_all on it. Order matters in that destructor. First I reset the transaction so it rolls back. Then I clear the global data interface by calling SetDataInterface(nullptr), so nothing is left pointing at a closing db. Then I close the database so its files are released, and only after that do I delete the folder. The member does not have to be declared before db; every member is still valid when the destructor body runs. A check should confirm that after the process exits, no kivro-fuzz-import directory is left in /tmp.